The screen tests for the track row menu pause for a fixed 100 ms before saving each screenshot, both the play-only menu and the playlist submenu. That delay is arbitrary and slows the suite. Screenshots should be taken as soon as the menu is confirmed settled and visible, without guessed sleeps.

In menuAddsToAPlaylistOnce, once the checks confirm that the play entry is visible with the label "Reproducir" and that trackRowRemove has zero height, a bare QTest::qWait(100) runs before the "TrackRow-menuPlayOnly" screenshot. The same happens after the submenu's first item reads "Rock & Roll", before "TrackRow-playlistSubmenu". The wait is a guessed sleep. It adds time to every run and tells nothing about whether the menu has actually finished drawing. Across the test files I am moving polling waits onto settle or tryFor, and these sleeps don't fit that approach.

The checks that come right before each save already assert visibility and content. The file also uses SETTLE_VERIFY for menu state, and probably disables or speeds up animations, so I expect the frame to be stable when the checks pass. That makes it enough to drop the sleeps instead of swapping them for a different wait. The thing to confirm is that both screenshots still render the open menu and submenu fully, in light and dark, and that they show no half-faded state.